When a window opens with its default button disabled, the keyboard starts on Cancel. If the default button then becomes enabled, the keyboard stays on Cancel, so Return cancels instead of doing the main action. An example is a Sync sheet whose player turns up just after it opens. The default button should take the keyboard once enabled, unless the user has deliberately tabbed back to Cancel.

Right now StartOnDefaultButton falls back to CancelButton when DefaultButton() is null, which is the case when the default is disabled, and it focuses that button. Nothing revisits that choice later. RectControl::SetEnabled(true) only calls KeyboardMayComeBack, and that does nothing to move focus off Cancel. So a Sync sheet that finds its player after it is already on screen leaves Return pressing Cancel. I'll have the window remember the cancel button it started on in place of the default, held as a QPointer so it can't dangle. When a widget is enabled, I'll check whether it is that window's default button and whether focus still sits on the remembered cancel button. If both hold, focus moves to the default. The record is cleared once the default button is enabled, whether or not focus moves, so this happens at most once.

The edge case is the user who Tabs away and Shift+Tabs back to Cancel. That is a deliberate choice and must be respected, so ButtonBridge needs to expose whether the button was reached by Tab. The focus test should cover both the untouched case and the tabbed-back case. The app test should check that Return on a Sync sheet that found its player as it opened actually syncs, which we can see from the copied file existing.